When the DLL is unloaded with FreeLibrary while the process keeps running, any playback or recording that is still going is never stopped. Its wave device stays open, and the recording's final buffers never reach the file. Unloading mid-session should close the device and write out the complete recording.

Today PluginDetach stops g_Halvex, then the wave message thread, then writes the "Log Exited" line. It never touches an active file playback or recording. When the library is freed while the process keeps running, the device is left open and the last recorded buffers are lost. The obvious fix is to call StopPlayFile and StopRecordFile at the start of detach. That is only correct for FreeLibrary, though. At process exit the other threads are already gone, including the wave message thread, so nothing is left to hand the buffers over, and waiting on it under the loader lock would not be bounded. So PluginDetach needs to know which case it is in. DllMain's lpReserved is non-null at process exit and null for FreeLibrary, and I'll pass that through as a bool.

Several other places have to change with it. The declaration gets the new parameter and a comment explaining why. DllMain forwards lpReserved != nullptr. The test host's main calls PluginDetach(false). The stops must run before StopWaveMsgThread, since the buffer handover probably depends on that thread. A test should start a recording, detach with false, and check that the device is closed and the file holds the final buffers. It should also check that detach with true returns without hanging.